Several test suites each carry their own copy of the same helpers: resetting the preset folder, pumping the message loop, finding child components and saving snapshots. The copies drift apart, for example in which environment variable names the snapshot folder. The preset menu fixture should reset its folder through the shared helper instead of its own steps.

Right now the preset menu fixture gets its folder from uma::presetFolder(), and its constructor deletes that folder recursively and calls uma::ensurePresetFolder() before pointing the menu at it. The window test support has a freshPresetFolder() that does exactly these steps. That duplication is why the fixture includes state/PresetFolder.h. Once the helper lives in a shared header under uma::test, the fixture can initialise its folder member with uma::test::freshPresetFolder() and drop the two steps from its constructor. I have to confirm that folder is declared before menu and changes so it is reset before setRootFolder runs.

With the include of state/PresetFolder.h gone from this header, any test source that used uma:: preset folder functions through this header has to include that header itself. At least one preset menu test source needs this, and I should check for others. The existing preset menu tests should still pass, since each fixture still starts from an empty, freshly created folder.